The effcompare command line keeps its own exit-code constants and its own stream message port. The effscope command line needs the same things, so each tool has its own copy, and the copies can drift apart. I want effcompare to use the shared command-line layer instead: one set of exit codes and one message port that writes "effcompare: " lines to stderr. The exit numbers and the text on stderr should stay the same, so scripts that depend on them keep working. Its headers should also use the new project-qualified include paths.

Right now RunBatch.cpp includes its headers by bare name. RunBatch.h defines kExitOk, kExitChecksFailed, kExitUsage, kExitFileError and kExitUndefined itself. TStreamPort derives from TUserPort and holds its own stream. ShowMessage builds a line that starts with "effcompare: ". It turns a routine note ("routine ...") into a warning, joins the lines of a message with ": ", and then writes and flushes the line to out_. The shared layer now has ExitCodes.h and a TCliPort that takes a stream and a tool name, so this tool's copies are redundant.

My plan is to make TStreamPort a TCliPort built with "effcompare". I keep the effcompare rewording in ShowMessage, but I drop the prefix and pass the joined line to TCliPort::ShowMessage. I am assuming the base class adds "effcompare: " and flushes; I still need to confirm that it adds exactly that prefix, or the existing test that looks for "effcompare: Every score of b is 1" breaks. TCliPort probably reports status lines, and this tool's steps are quick, so I override ShowStatus to do nothing.

Then I map the exit codes to the shared names. Help and --version return kExitFinished instead of kExitOk. Undefined statistics return kExitNoValue instead of kExitUndefined. kExitUsage, kExitFileError and kExitChecksFailed keep their names. The shared values must equal the old 0 and 4, because the test comment and scripts depend on "exit code 4". The includes move to effcompare/core, effcompare/cli and shared/cli paths, and the build's include directories have to allow that. The tests switch to the new names and should still check the real process exit statuses in ProgramExitCodes, plus the stderr prefix text.